When a dictionary in the chosen folder has a broken line, the words after that line are silently left out of the load. The user never learns that some files were read only partly. After a load, the trainer should tell the user which dictionaries stopped early and at what point, so they can fix them.

Today loadFolder runs readFolder(folder), which returns only the number of dictionaries, and then fills the count fields. The line parsing and the table filling sit in Words. When lineParse fails, the read of that file stops there and nothing remembers it. The benchmark and the fuzzer have to build a whole Form and Words just to reach loadFolder and wordAdd. I want the reading to live in a loader that works on the four hashes and records where each file stopped. readFolder then fills a list of those stops for loadFolder. The header needs that loader's header and QList. A private reportStops(folder, stops) will show the message.

The report has to come after the loading flag is rolled back and the counts and drill selection are updated. That way the box opens while the trainer takes input again and the words that were read are already in place. It should show only when stops is non-empty. clearTables should also clear the by-name hashes. A test should pin down that a file broken at a given line keeps its earlier pairs and yields exactly one stop with a line of at least 1. A clean folder should produce no report.